Two print benchmarks each carry their own copy of the same setup: one "ZebCap" CUPS destination marked as the default, and a landscape reference layout in Courier New 8 with line spacing 2, 1 cm margins, 132 columns and 50 lines. If someone changes that setup in one place and not the other, the two benchmarks stop measuring comparable work. I want both programs to take the destination and the layout from one shared definition, with no change to what either benchmark measures or prints.

This program is a command-line bench. It fills a text of short numbered lines to a size given in megabytes. Then it either builds a TPreviewPrinter and renders page 1 to PNG, or lays the text out through TZebPrinter and renders a PDF. It builds its destination list and layout through two local helpers in its anonymous namespace, Destinations() and Layout(). The Google Benchmark file builds the same destination in a helper of its own. Its Options(int) sets the same layout fields one by one on o.layout. The two copies agree today, but nothing keeps them in step.

I will put both pieces in a shared header, PrintBench.h, under a bench namespace: CapDestinations() returns the snapshot and ReferenceLayout() returns a TPrinterLayoutValues. I considered keeping the layout inline in Options and sharing only the destination. I decided against it because the layout is the half most likely to drift. The Cols value of 132 also matches the 132-character lines that Options pads to, so that file depends on it. Returning values by function fits how both callers use them now. The preview path assigns the layout into its options, and the PDF path passes it to ApplyPrinterLayout. Each caller gets a fresh TPrinterList pointer from every call, as before. That matters for CachedPng, which passes the result straight into Make. The header will need the printer and layout types from the includes already in use. The header also still needs its build wiring checked so both targets can find it.

There is no behaviour to test beyond equivalence. The bench should still report the same page count for the same arguments, and the benchmark binary should run unchanged. A quick run of each with default arguments, checking pages and output size, pins that down.